Readings taken by the acquisition are always stamped with the system's current time, so tests cannot check what happens to readings stamped just before midnight. Faking the clock for the whole process does not work under the sanitizers. Tests need to choose the time readings get, while normal use keeps the system clock.

Right now `TAcquisition::ClusterReceived` hands `QDateTime::currentDateTime()` straight to `ShownReadingOf`, so the timestamp of every reading comes from the real clock. The behaviour I want to cover depends on the date. It is probably which day's recording a reading lands in, now that alarm rows go to a path chosen from the event's own time. That can only be reached by waiting for midnight or by faking time process-wide, and the process-wide route is not available under the sanitizers. So the acquisition itself has to let the caller decide the time.

I'll keep an optional `std::function<QDateTime()>` member, set through `SetClock`. When it is empty, `ClusterReceived` falls back to `currentDateTime()`, so production code needs no change. A clock interface or a subclass would be heavier than one callable that only tests set. This needs `<functional>` and `<QDateTime>` in the header. A test should set a clock just before midnight and then check that readings, and probably their recording, are dated to that day and not the next.